Keyboard focus needs to work across the database client window, not just inside text fields. Tab should reach buttons, connection rows and the connection form's engine choice and Cancel/Save. Every focused control should show the same focus ring, so keyboard users can always see where they are.

Button::paint currently draws its own focus ring when look.focused is set. It strokes a rounded rect inset by -2.5, with radius look.radius + 2.5, in c.focus_ring at ctx.theme.focus_ring_width. That logic lives only in the button. The connection form now has to ring the selected engine tile, and the app has to ring connection rows and other stops. Copying those numbers into each place would let the rings drift apart.

So I'm moving the ring into a shared focus module as focus::paint_ring(ctx, rect, radius). Button calls it with look.radius, and the form calls it with radius 6 on the engine tile. The helper probably keeps the current geometry and colour, so button rings should look the same as before. The header also carries focus::Move for the app's Tab handling. A test should check that Tab through the connection form visits the engine choice, the visible fields, Cancel and Save, wraps at both ends, and rings exactly the stop that has focus.